Dump files written during a run (the snow model's and the unsaturated zone's per-column dumps under -dumpmode) are opened with a plain open call. Nothing claims them at the set-up, so the output-file session warns that they are unclaimed, and a link sitting at a dump's name gets written through, overwriting whatever it points at, such as an input grid. Dump files should be claimed before the first step. A link at a dump's name should stop the run with the usual fatal error 17, and the target file should keep its contents. This applies even though dumps are written inside parallel loops.

Today the session treats any file opened at a step as suspect unless the set-up claimed it, either by name or by a pattern whose words stand for dates and numbers. That works for result grids and for inputs re-read at an interval. The dump writers bypass it entirely. In the snow model, DumpCheck builds the name inline and WriteDumpFile calls std::fopen with "wb". The unsaturated zone's write_file also calls std::fopen. Neither checks what already sits at the name, and neither could log or throw from where it runs anyway.

The cause is that dumps are written inside an OpenMP loop, within a critical section or per row. The normal path of open-to-write, claim and log a FATAL is probably unusable there, because an exception must not escape the parallel region and the log is probably not meant to be written from worker threads. So I want an opener that claims nothing and logs nothing. It should refuse a link and hand back the text of the FATAL entry, with null and an empty text when the file simply cannot be opened. The callers already carry a FirstError. They can record code 17 with that text at the cell's position, and the existing stop machinery reports it after the loop. An unopenable dump stays a skipped diagnosis, as the current comment says.

The claim has to be made at the set-up. Both modules already know how to form a name: the snow model's formatting needs to move into its own function, and the unsaturated zone already has dump_file_name. Once that is possible, the pattern can be derived by making a sample name and turning each run of digits into a word in angle brackets. That beats hand-writing a second pattern that could drift from the real format. It only works because the names hold no digits of their own apart from numbers and dates. Which faults a name carries does vary, and each changes its words, so I claim one pattern per combination of faults the name can carry.

There are edge cases in pattern matching that the session must already get right and that I want pinned. A date word followed by a time word, as in "<date>.<time>", must match. A year and a month written side by side, "<year><month>", must match too, as must a word followed by literal digits, "<year>00". Inputs noted by pattern (a grid re-read with its date appended) and by exact name (a partner's semaphore) must not warn when read. A file no claim names must warn, whether it is written or read.

The test for the session sets up those claims, ends the set-up, opens each case and checks whether the console holds "the file <name> is". It also needs a dump-shaped claim through claim_own_file with row, column and date words, so a real dump name is shown to match. For the opener, one test puts a symbolic link and a hard link to an existing grid at two dump names. Each must give null and a refusal containing "the file <name> is a " and "link". The grid's bytes must stay as they were. A fresh name must then open and the refusal must be reset to empty, even when it held text before.

Beyond the tests, the header needs the opener and the pattern helper declared. FinishDumps and write_event need the FirstError threaded through. Each module needs its dumps claimed at set-up when dump mode is on and flow control is not zero, and I still need to check where that call belongs in each module's set-up.